Two things about decoding TIFF pictures do not fit the rest of the decoders. First, the reader already mirrors a picture whose EXIF orientation asks for it, and the caller has to know that by special-casing TIFF to work out what still needs turning. Other decoders are now expected to report that themselves. Second, the TIFF decoder reports nothing about the memory it needs besides the pixels, so memory planning undercounts large strips or tiles. The TIFF decoder should report both, like the other formats, so that the caller has no TIFF-specific logic and memory estimates stay honest.

Right now tiff_check fills in width, height, depth and source_depth, and tiff_decode reads rows through libtiff's TIFFRGBAImage in chunks of 64 rows into a raster of width × 64 words. libtiff's RGBA reader applies the orientation tag but can only mirror, not swap sides. The picture pipeline compensates with orientation_left_after_decode(format, orientation), which tests for TAG_TIFF. DecodeContext now carries orientation, which is set before check, and working_bytes, which check sets. The orientation fix-up therefore belongs in the TIFF decoder. I move the switch here unchanged: 6 and 8 become 7, 5 and 7 become 5, and everything else becomes 1. Then tiff_check overwrites ctx.orientation with the result. The heif decoder already sets it to 1 in the same way.

For working_bytes I count what the RGBA reader allocates. It decodes one strip, or one tile, at a time. When planes are stored separately (PLANARCONFIG_SEPARATE), it holds one such buffer per sample. So the piece size is TIFFTileSize64 or TIFFStripSize64, depending on TIFFIsTiled, multiplied by samples when planar is separate and by 1 otherwise. On top of that comes the chunk raster, width × chunk rows × 4 bytes. I read the planar config with TIFFGetFieldDefaulted so that a missing tag means contiguous. Everything is computed in std::uint64_t so huge dimensions do not overflow. To keep the estimate tied to the real buffer, I hoist the chunk height into a file-level constant, kChunkRows, and have decode's kChunk use it. A changed chunk size then cannot drift from the reported figure.

The caller's TIFF special case has to go, and it should take its orientation from ctx.orientation after check. That change is in the picture-processing code. Tests should pin down the following. A TIFF tagged 6 comes out needing 7, and one tagged 3 needs nothing more. The working_bytes of a stripped file differ from those of a tiled file, and a separate-plane file counts its samples. A non-TIFF format keeps its orientation untouched.